The loans register in the calculator only takes a bank, capital, rate and years for each existing loan. Every loan is treated as the borrower's own, so there is no way to enter a guaranteed loan with its share, a short-term loan, or the mortgage-secured part of a loan. Users need to pick each loan's kind in the table from a list of the kinds, typing a few letters to choose one. Enter should then move on to the next cell as it does in the amount fields, and Shift+Enter should move back. The chosen kind has to go through the same checks as any figure, so a kind the loan cannot have is refused with a message.

The delegate behind the loans table makes a plain item editor for the Bank column and an amount field for every other column. In setModelData it casts the editor to an AmountEdit and, when that succeeds, runs setFigure inside command::run, so an InvalidInput is reported and the cell keeps its old figure. The model is getting a Kind column plus Share and Mortgage, and it gets kind(row) and setKind(row, kind) alongside figure and setFigure. The delegate therefore needs an editor for a kind.

For the editor I want a QComboBox. Its items go in the order of borrowing::LoanKind, from 0 up to LoanKindCount, so an item's index is the kind itself and casting in both directions is enough. The labels come from reports::loanKindText, which puts the register's wording in one place. In setEditorData the current index is taken from loansModel(index)->kind(row). In setModelData I dispatch on the editor's type: an amount field goes to setFigure, a combo box to setKind, and anything else to the base class. Both model calls go through command::run, so a refused kind is reported the same way a refused figure is. I cast the model to LoansModel once, before the branches.

A combo box also gives me typing for free. Its keyboard search picks an item from the first letters typed, which is what the dialog tests depend on when they type "P", "Avalado" or "Corto". Enter is the weak point. An amount field leaves for the next cell on Enter because of the key rules, but the delegate's default filter probably does not treat a combo box that way. To fix that I override eventFilter: on Return or Enter over a QComboBox I emit commitData, then closeEditor with EditPreviousItem when Shift is held and EditNextItem otherwise, and I swallow the event. Every other event goes on to QStyledItemDelegate::eventFilter, so Tab and Escape still behave as before. The header still needs the eventFilter override declared.

Some edge cases. Setting the same kind again changes nothing, since setKind returns early when the kind is unchanged. Moving a loan away from Guaranteed resets its share, and that reset happens in the model, not in the delegate. Whether Share and Mortgage can be edited for a given kind is decided by the model's isEditable, so the delegate does not have to filter those columns. The Bank column still takes the default editor, as before.

The tests should cover typing one loan of each kind through the list: the cells shown afterwards, the totals label for each kind, and the fact that only the cells a loan of that kind can have take the typing. They should also check that Tab from the last cell, which is now Mortgage, moves to the next row's Bank cell.